When I scroll through a long history list, every new run of pages is read from the file only when the scroll reaches it. The scroll then stalls while the read happens. I want the next rows to be read already while the current ones are being turned into records. No row may be skipped or come out of order, even when another list of the same order reads further meanwhile or a save happens between runs.

Today `at` detects a scroll when `page == nextPage_`. It then doubles the run up to `kMaxPagesPerRead` and calls `read` for that range. `readRecords` reaches the file with a blocking `order_->readNext` whenever `begin` equals `keysRead()` and not all keys are read yet. The following run is read only when the scroll gets to it, and nothing overlaps that read. Since the next run's size can be predicted the same way, I'll compute `nextRows` in `at` and pass it through `read` to `readRecords`. There I'll queue the read early with `readNextAhead` and keep it in a mutable `ahead_`, a pimpl struct like `Days`. On the next run I take it with `takeNext`, but only if it is not a full read and its `begin` and `count` match exactly. In every case I reset `ahead_`, and I fall back to `readNext` when the take gives nothing.

I prefer this over prefetching inside `HistoryOrder` alone, because only the list knows the run sizes. It also keeps the queued read invalid once other keys are taken in. That invalidation is what covers the edge cases. A second list of the same order may read every key while the first still holds its queued read. A save may also land between two runs. The test should scroll 3000 rows, check each of these cases, and check that the sequence still equals the full ordered read.